When many clerks issue batch numbers at the same moment, one process can fail with a lock error after the busy timeout, even though the others keep finishing short units the whole time. Every process that is waiting should get its turn and succeed. The concurrency test should also be made harder, with more processes, so that this starvation would be caught.

The connection sets `sqlite3_busy_timeout` with `kBusyTimeoutMs`. SQLite's built-in wait can sleep up to 100 ms between retries. Under a steady stream of short write units, a waiter keeps waking after the lock has already been taken again, and it gives up at the timeout while its peers run on. Raising the timeout would only postpone that failure. I will install my own busy handler through `sqlite3_busy_handler` instead. It sleeps 250 µs between tries and gives up once the try count reaches `kBusyTimeoutMs` divided by that interval. Because the time spent inside each try is not counted, the real time it waits can run somewhat past 15 s.

The probe program should report any failure, including a failed `vbr_issuer_open`, on stderr with `vbr_last_error_text` and exit nonzero, so the test shows why a process died. That path calls `vbr_issuer_release` with a null issuer, so I need to check that release accepts null. The test moves to sixteen processes of 250 units of four, which still gives 16,000 numbers in all. It raises the per-process wait to 120 s and still pins no shared numbers, exit code zero for every process, and serials that run on from one.